Two test files each keep their own private copy of the helper that picks the key-record writes out of the bytes sent to the fake keypad, leaving out save commands. The copies can drift apart. One shared definition should serve both files, and their behaviour should stay the same.

This test file defines its own recordWrites, and so does another test file. Each one filters sentBytes() for reports that start with 03FD and leaves out those that start with 03FDFEFF, the save command. In the other file the same check sits inside a separate isRecordWrite predicate. The two filters match today, but nothing keeps them in step. If the record or save prefixes ever change, one file could be fixed and the other missed. The shared support header already provides sentBytes, raw, request and button, so it is the natural place for this helper.

I'll put an inline recordWrites with the same prefix logic next to sentBytes in that header. Then I'll delete the local copies and add a using support::recordWrites declaration in each file. The other file's keysWritten calls recordWrites, so it has to keep compiling once the using declaration is in place. The existing tests, unchanged, should pass with identical expectations. That is the check that the filter kept exactly the same meaning.